Several controls in the window behave in ways users trip over. When I type an item such as "0.1" or "Cantor" into one of the two boxes, the arrow keys should step on from that item rather than from an older choice. Turning the mouse wheel over a box that does not have the keyboard focus should leave the box alone and let the wheel reach the window. A box that has the focus should still step through its list. The two view buttons should answer a click anywhere in their box, not only on the circle and the caption. Every arrow key should move the choice to the other view button, wrapping round from either end, and the focus should move with it.

The input suite covers the view buttons through a single data-driven test. It clicks each radio button at QPoint(6, height/2), which is on the circle, and handles the arrow keys with a special '>' row. That row sends only Key_Right from optGraphs(0). Nothing checks a click elsewhere in the button, the other three arrow keys, wrapping from the second button, or where the focus ends up. Nothing covers typing into a box and then pressing an arrow, and nothing covers the wheel at all.

The behaviours I want probably need changes in the window code. How the combo boxes treat a typed item and the wheel, and how the radio buttons take clicks and arrows, still need a look there. Here I pin the outcomes down as tests. For typed text, I select all with Ctrl+A, type the item, check the line edit shows it, then press one arrow. With "0.1" and Down the box should show "0.5". With "4.0" and Up it should show "3.5". With "Cantor" and Up it should show "Pareto 0.5". These cover both boxes and both directions, including an item near an end of the rates list.

The wheel is the subtle case. QTest has no wheel helper that behaves like the platform. A box with a focus-on-wheel policy only reacts to spontaneous events, so I build a QWheelEvent with one notch down (angle delta of minus 120). I mark it spontaneous through QSpontaneKeyEvent and send it through QApplication::notify. I aim it either at the line edit's centre or at the arrow area near the box's right edge. An event filter on the window counts the wheel events that reach it. With the focus on btnPause, the box text and the form's ComboBox text must stay as they were: "Poisson" or "2.0". The box must not take the focus, exactly one wheel event must reach the window, and packetCount must not change. That last check is why the run is started and ticked first. With the box focused, the rate should step to "2.5" and the process to "Regular", and no wheel event should reach the window.

For the view buttons, I drop the '>' special case and give each row a click point. The existing rows keep the circle at (6, 12). New rows click beyond the caption at (100, 12), and at the corners (0, 0) and (104, 24) of the 105 by 25 box. One more row goes back to the first view from beyond the caption. Each row checks the radio states, the form's optGraphs values and the graph title, as before.

The arrow keys get their own test. It has eight rows: each of Right, Down, Left and Up, from each of the two buttons, always landing on the other. I select the start button with click(), give it the focus with TabFocusReason, and send the key to whatever holds the focus. Then I check isChecked and optGraphs[i].value for both buttons, and that the focus is on the new one. Sending the key to focusWidget rather than to a fixed button keeps the test honest about where the focus really is.

The new code needs <array>, <iterator> for std::size, QWheelEvent and QSpontaneKeyEvent. The new slots also have to be declared in the test class.